The boss-fight tests check the boss's phase and the play state against bare numbers: phase 1 for "in the lair", 2 to 6 for the code display, 7 to 9 for the turn, 10 for the input, and play state 1, 3 or 4. The game code now names these states and keeps the boss's phase rules in one place, so the tests no longer fit it. They are also hard to read and repeat range arithmetic the game already owns. The tests should state each expectation by the state's meaning and keep pinning exactly the same behaviour.

The boss test suite reads `BossPhase` and `PlayState` as plain integers everywhere. `ToTheInput` counts a display step while the phase is between 2 and 6 and stops at 10. The display test loops while the phase is between 2 and 6, indexes `BossCode` with `BossPhase - 1`, and indexes its lit-target table directly with the phase. The last-round test waits for phase 6 and then expects 7 to 9 during the turn. Other tests expect `PlayState` to be 1, 3 or 4. The `Ending` fixture sets the phase to 0 before calling `BossDefeated`.

The game code has moved away from these numbers. `ShowBossCode` now steps the phase with `NextPhase` and compares it against `BossPhase::TurningRound1` and `BossPhase::EnteringCode`. `CodeGameTick` uses `ShowingCode` and `TurningRound` in place of the ranges. The timer uses `PlayState::JustLoaded` and `PlayState::Playing`, and the auto-player uses `PlayState::Finished` and `PlayState::Ended`. These all come from `play/boss_rules.h`. If the phase and play state are now scoped enums, which is probably the case, the integer comparisons and the `= 0` assignment here will not compile. Even if they did, the tests would hard-code a numbering that the production code has stopped spelling out.

I will include `play/boss_rules.h` and replace each number with its name. The phase values become `NoBoss` for 0, `InLair` for 1, `ShowingCode5` for the last display step, and `EnteringCode` for 10. The play state values become `Playing`, `Finished` and `Ended`. The range checks become `ShowingCode(...)` and `TurningRound(...)`, and `BossPhase - 1` becomes `CodePosition(...)`. I could have kept integers and cast at each check. That would freeze the old numbering inside the tests and bypass the single definition, so the production helpers are the better choice. Using them also means the tests and the game agree by construction on which phases count as "showing the code".

The lit-target table has entries for seven positions and is still indexed by the raw phase, so there I need the phase as a number: `Number(w().BossPhase)`. Waiting for the first display step uses `BossPhase > BossPhase::InLair`, which matches the old `>= 2` only if the enum keeps its order. `tmrGuys_Timer` already compares phases with `>`, so the ordering is relied on there too. The `Ending` fixture assigns `BossPhase::NoBoss` directly. `EXPECT_EQ` on enum values needs gtest to print them on failure. It can fall back to printing raw bytes, which is ugly but works, and a printer may be worth adding later.

No behaviour should change, so every test keeps the assertions it has now. These include the 40 display steps across eight codes, the code length by rounds left, the countdown timings, the turn frames, and the defeat setting the phase to no-boss and the play state to ended. They now state these in the game's own vocabulary. If any of them start failing, the cause is a wrong mapping in the helpers rather than in the tests.

Other consumers change with the tests. The auto-player needs the same header and names, and it probably needs `TurningRound` for its turned flag. The pad-player and the shared play-test support may also compare these fields and still need a look. Once everything builds, a full run of the boss and ending tests confirms that the renaming kept the phase sequence exactly as before.